The test broker's TLS listener only presents a certificate signed for the names the test asks for. Tests that check how a client handles a certificate issued for the wrong name have nothing to connect to. The broker should also offer a second TLS listener, one port higher, whose certificate is made for another name, so those refusals can be tested.

Today MosquittoBroker writes its files, and with TLS, makeCertificates has openssl make a throw-away authority that signs one server certificate for the certificateNames given. The new end-to-end refusal test in the other file has rows that expect nothing back, not even the user's name, when the certificate is not for the broker's name. For that it needs a listener whose certificate is signed by the same authority but for a different name. Putting it at tlsPort + 1 keeps the options struct as it is, and the test only has to add one to the port.

Signing two server certificates would otherwise mean repeating the openssl key, request and sign steps. So I am factoring them into makeServerCertificate(name, hosts, error), which makeCertificates calls twice, once with certificateNames and once with another host. writeFiles then has to write a second TLS listener block that points at the second pair of files, which still needs a look. The header comment needs to describe both listeners. The tests should pin down that the wrong-name listener completes no session and that the broker's log shows no CONNECT from that connection.